The setup sheet sometimes prints figures that round to nothing yet keep a sign or a direction. A tiny surround tilt comes out as "down 0.0" or "up 0.0". A place a hair behind the listener shows as "-0.00". A listening distance just below zero is reported as "negative" with a figure that reads as zero. The sheet should say "level" for these, print plain zero, and describe the tiny negative distance in words.

The closing lines also need fixing. When only one limit is exceeded, the sheet says nothing about the other one. The all-clear sentence, "Both results are within the limits you gave.", does not name the two results. The sheet should say clearly where each result stands against its limit.

Today `Tilt` compares the raw double with zero. Any positive tilt becomes "down " followed by the formatted degrees, and a tilt of a few thousandths of a degree prints "down 0.0". `Aiming` checks `tilt == 0` for the same reason, so it asks the reader to tilt the surrounds "down 0.0 degrees". `Length` goes through `FormatResult`, which probably keeps the sign of a value that rounds to zero, and that gives "-0.00" for a place just behind the listener.

The underlying problem is that each decision is made on the exact value, while the reader sees the rounded text. My fix is to decide on the rounded text itself. `Tilt` formats the magnitude first. If that string equals `Degrees(0)`, it returns "level". `Aiming` then asks whether `Tilt(tilt)` equals `Tilt(0)` instead of comparing doubles. I prefer this to comparing against a threshold such as 0.05. A threshold would duplicate the rounding rule of the angle mask and could drift from it at the boundary. Comparing strings keeps the text and the decision consistent by construction. For lengths I switch `Length` to `FormatMeasure`, which I expect to drop the sign of a value that rounds to zero. That call needs a check before I rely on it.

The negative-distance reason has the same issue. With a front-back limit of -0.001, `r_big` formats to zero. "The listening distance, 0.00, is negative" reads as nonsense. When `r_big` equals `Length(0)`, the sentence will say instead that the listening distance "is below 0 by less than 0.01". The rest of the sentence stays the same.

For the limits, `Limits` currently emits only the over-limit sentences. When neither limit is exceeded, the all-clear sentence comes from somewhere else, presumably the caller. I'll restructure `Limits` so it owns all the closing text:
- When neither result is over, it returns the single sentence "The front-back spacing and front width are within the limits you gave."
- Otherwise it lists the over-limit sentences first, then a short "is within the limit you gave." sentence for each result that is not over.

The surround spacing has no limit of its own, so it never appears in these sentences. That deserves a comment. The results-document test that checks `sheet.closing`, the exact-arithmetic `CheckLimits` checker, and the speaker checker all need updating. The checker must accept "level" as a tilt that rounds to 0.0, and `CheckLimits` must expect the within sentences after the excesses.

In this test file, `kWithin` takes the new wording, and the 5.3/100 case gains its "front width is within" line. I'll add these worked sheets:
- A twin of an over-width case with a generous front-back limit, so the front-back within line appears.
- A height of 0.001, whose tilt must read "level".
- A tiny 0.01 layout, where the surround tilt is still "down 10.6" but places print as 0.00.
- A front-back limit of -0.001 for the new reason wording.

The randomized eighty-column test should also scan every sheet for "-0.00", "down 0.0" and "up 0.0". Each match is allowed only when a digit follows it, because "down 0.05" style text or "-0.001" could legitimately contain those prefixes. That scan needs `<cstring>` for `strlen`. The drawing test can pin that a height of -0.001 reads "surround height 0.00".